The relationship classes (node-ordered connectivity, network-element connectivity, ownership, many-to-many ownership) fail in uneven ways when they get a null feature, a missing rule table or a feature without components. Some raise "object variable not set", and others dereference null and crash. Every entry point should reject missing objects with the same clear error.

In this file, Validate and GetTriggeringCNOs reach into ruleTable_ and follow Feature->get_Components()->get_Item(name)->get_Recordset() with no checks. A null ValidationSet, an unset ruleTable_ or a null components collection dereferences null instead of raising the VB-style ObjectVariableNotSet error. The sibling classes show the same inconsistency. Ownership checks only Feature, SupportRows in the network-element class checks both Feature and components, SupportRows in the many-to-many ownership class checks only components, and the node-ordered class checks nothing. I'll use one variadic precondition helper that raises ObjectVariableNotSet for any null argument, plus one component-rows accessor. That replaces the scattered null checks with a single rule.

Validate should require ValidationSet and ruleTable_ up front. GetTriggeringCNOs should use the shared accessor. Where callers wrap the lookup in ResumeNext, the raised error is still caught, so the fallback to RelatedFeature in SilentEstablishRelationship probably still works. Tests should check that Validate called with a null ValidationSet, or with ruleTable_ unset, raises ObjectVariableNotSet. They should also check that a feature with null components raises that error from the accessor rather than crashing.